When a commit fails because the database connection drops, the operator is told that nothing was written. That may be false: the server may have committed before the answer was lost. The operator should instead be warned to check whether the action was written before repeating it, so nothing is entered twice.

Today TTransaction::Commit, when the commit fails and no statement had already failed at depth zero, always shows "Zápis do databáze se nepodařilo potvrdit, nic nebylo zapsáno." with the connection's LastError appended. For a connection lost mid-commit, LastError carries the lost-connection text, so the operator is told two things at once, and the first one is wrong: a cluster's writer may well have applied the work. TDbConnection::Commit is being changed to set LastError to TServerErrors::CommitLostText() when the connection is judged lost (including a code that may be lost when the server no longer answers). I compare LastError against that exact text and, when it matches, show it alone. Prefixing it with the "nothing written" sentence would contradict it.

Any other commit failure keeps the old prefixed message. The test for a refused commit should expect CommitLostText, check that "nic nebylo zapsáno" never appears in what was shown, and confirm the row is absent in that case.